ICE candidates are defined twice: the ICE machinery has its own candidate record, and the session description has another with the same name. Because no source file can include both, the RTP session's ICE bridge copies every candidate field by field, once into a neutral record and again into the other side's record, both for local and for remote candidates. That duplication is easy to get out of step whenever a field changes, and it costs copies and stack buffers on every offer and answer. There should be one candidate record, shared by the ICE agent and the session description, with identical behaviour.

Today the RTP session never touches the ICE agent's candidates directly. The bridge header declares `IceCandidateFields`, a record that holds the same fields as both candidate types. The RTP session converts between it and the description's `IceCandidate` with `toDescription` and `fromDescription`. The bridge source converts between it and ICE's `IceCandidate` with `fieldsOf` and `candidateOf`. Fetching local candidates fills a stack array in the bridge, converts it into another stack array in `appendLocal`, and then converts again into the description's list. Remote candidates go through the same two conversions in the opposite direction, and the nominated local candidate in `writeIceCompletion` goes through them in the same direction as local candidates.

The only reason for all this is the name clash noted in the header's comment: the two records share the name `IceCandidate`, so no file can see both. Renaming one of them would only formalise the two-record design and keep every copy. I would rather have the ICE machinery adopt the session description's record. That means switching its enum names to `CANDIDATE_TYPE_HOST`, `CANDIDATE_TYPE_SRFLX`, `CANDIDATE_TYPE_RELAY` and `CANDIDATE_TYPE_PRFLX`, and its related-address field names to `relatedAddress` and `relatedPort`. `fillCandidate` will need an explicit `IceCandidate::CANDIDATE_TYPE(type)` conversion. With one record in place, the bridge header can include the description's candidate header and drop `IceCandidateFields` entirely. `IceNominatedEntry::local` becomes an `IceCandidate`, and `getLocalCandidates` and `setRemoteCandidates` take `IceCandidate*` directly.

In this file, the `toDescription`/`fromDescription` pair goes away. `appendLocal` will hand the agent `list + *count` with room `MAX_CANDIDATES - *count` and add the returned count to `*count`. `updateRemoteIceCandidates` will pass `remote->candidates` and `remote->rtcpCandidates` straight through, keeping its clamp of `numCandidates`/`numRtcpCandidates` to `MAX_CANDIDATES`. `writeIceCompletion` will assign `rtp->local` and `rtcp->local` directly, still only when the list has room.

There are edge cases to watch. `appendLocal` used to bound its copy loop by `MAX_CANDIDATES` as well as by the returned count. Now it relies on the agent writing no more than it was asked for. The bridge clamps `max` to `kMaxCandidates`, and the lower `getLocalCandidates` should respect `max`, but that lower routine probably deserves a look to confirm it never writes more. The old conversions also used `snprintf` on the foundation and `memset` to zero the target. A struct assignment of the same type copies the whole record, including any padding in the foundation buffer, so truncation no longer applies as long as both sides use the same array size. The type cast that `toDescription` did is no longer needed, because the field is already the enum. Any remaining reference to the ICE-side names, such as `TYPE_PEER_REFLEXIVE` in `configureRemoteCandidates`, `related_address`, or `generation_present`, has to move to the shared record's names. I should search the ICE sources for all of them.

The other users of the old ICE record also need updating: pair construction, checks, and anything that formats candidates for logging. Otherwise the build will fail where the old field names are still used, which at least makes gaps visible.

Tests should pin down the round trips that the copies used to perform. Local candidates from the agent should reach the description with foundation, priority, type, transport, addresses, ports, `generation` and `hasGeneration` intact. Remote candidates, including related addresses, should reach the agent unchanged. An empty RTCP list should still make the agent drop RTCP. A list already at `MAX_CANDIDATES` should gain nothing from `appendLocal` or `writeIceCompletion`. The nominated local candidate should appear as the last candidate for each component.